Turning a turn's pictures into a video is slower than it needs to be, and the output files are bigger than the quality they hold calls for. The encoders run at quality targets well past what the eye can tell apart, and every frame is copied into a top-down buffer before conversion, even when no padding is needed. Make writing WebM and MP4 faster and the files smaller while keeping the pictures visually lossless on photographs. Colour edges must stay sharp, and odd-sized pictures must still encode correctly.

Today VideoWriter::Create sets up libvpx for WebM with crf 15, realtime deadline, cpu-used 8 and row-mt, and libx264 for MP4 with crf 12 and the veryfast preset. Neither encoder is told how many threads to use. AddFrame always walks every encoded row, copies the DIB rows into padded top-down, repeats the edge pixel or row when a side is odd, and hands padded to sws_scale. For the usual even-sided picture that copy is pure overhead: a full extra pass over every frame.

The conversion copy is the easy part. swscale takes a negative stride, so for a bottom-up DIB (h.height > 0) I point the plane at the last row of the bits and negate the stride, and for a top-down DIB I use the bits directly. Only when m_nEncodedWidth or m_nEncodedHeight differs from the real size do I still build padded. I can build it from the same top pointer and signed stride, using std::min(y, m_nHeight - 1) to repeat the last row and then copying the last pixel into the extra column. The offset is a signed row index times a signed stride, so I compute it as std::ptrdiff_t. That needs <cstddef>. padded is resized in Create only for odd sides, so an even-sided writer holds no spare buffer. The member's comment should say it is only for odd-sided pictures.

For the encoders, the quality targets are set far above what anyone sees, and I can relax them without losing anything visible. I aim for roughly 45 to 50 dB on photographs: crf 18 for VP9 and crf 16 for x264. Speed comes mostly from threads. I set thread_count from av_cpu_count, with a floor of 1, which needs <libavutil/cpu.h>. VP9 only parallelises well across tile columns, so I request them as a log2 count: 2 when there are four or more threads, otherwise 1. The encoder limits columns by width anyway. I also set lag-in-frames 0, which turns off alternate reference frames and the look-ahead buffering they need. Without look-ahead, flushing at the end has little queued, though I should still check that the drain path in Send handles an empty flush.

For x264 I could simply pick a faster preset, but ultrafast turns off CABAC, and the files grow by about a quarter. Re-enabling CABAC through x264-params keeps most of ultrafast's speed, and the stream moves from Baseline to Main profile. Main is widely playable, so that trade is fine. The crf option has to be set along with the preset; I set it after, to be safe about ordering.

On the scaler, SWS_ACCURATE_RND already sits beside SWS_BICUBIC. I add a comment explaining why it must stay: without it the BGR24 to YUV420P path can take a fast route that takes each 2 x 2 block's chroma from a single pixel and smears colour edges. Nobody should drop it for speed.

A test should encode small pictures with both even and odd widths and heights, fed both as bottom-up DIBs and as top-down DIBs (negative height). It then decodes the video and checks that the frame is not flipped, that the edge pixels come out right, and that the colour near a sharp vertical edge survives. A rough PSNR floor on a photograph-like frame for each format would catch any quality loss from the new crf values.